The screenshot tool never captures the data maintenance (数据维护) dialog, so we have no images of its tabbed pages to review. It should take one screenshot per tab so layout problems on each page can be spotted, such as date fields that are too narrow.

The screenshot program already walks the main window's menus and opens sub-windows, then closes them. The data maintenance dialog is modal, though. Triggering its menu action blocks until the dialog is dismissed, so I have to register a callback before triggering it. test::onNextModal fits this. The dialog holds a QTabWidget named PageControl1. I set each index in turn and call shoot with a name like 3m-TffDealWith-N, numbered from 1. After the last tab I reject the dialog so the run goes on to the menu loop. If the tab widget is missing, the null check means no pages are shot, but the dialog is still rejected, so the run does not hang.

I trigger the action through main.menuItem using the Chinese caption, so it depends on that text staying stable. The captures should show whether the date edits in TffDealWith are wide enough. That is why I am also giving them a minimum width based on the width of "0000-00-00" plus some padding. A run should produce one image per tab and then exit cleanly.